The hours benchmark reports the pH trend's share of heap growth as the number of new points times the size of one point. That ignores what the allocator really spends on a growing series, so the leak check subtracts the wrong amount. The reported figure should be measured, and the point count should be printed too.

Right now `hours` takes the points the trend gained during the run (`form.Trend->Series().Size() - trendPoints0`) and multiplies that by `sizeof(tirevo::TrendPoint)`. That gives the bare payload. A series that grows one point at a time probably holds more than that: spare capacity from growth, allocator headers, and maybe per-chunk bookkeeping inside `TrendSeries`. So the leak check may flag real trend growth as a leak, or hide part of one. Working out that overhead from the container's growth policy would tie the benchmark to internals that could change. Instead I will measure it with the same `heapInUse()` used for `heap0` and `heap1`.

I build a throwaway `tirevo::TrendSeries` in its own scope and `Add` the same number of points. I read `heapInUse()` before it and again while it is still alive, before its destructor runs. The difference is the real cost. If zero points were added, the probe should report about zero. The values I add don't matter, only the count. Since the result is a heap difference it becomes a long (`%ld`), and I also print `trend-points` so whatever reads the output can see the count. That reader probably needs to be checked for the changed meaning. A test should check that `trend-series-b` is at least the point count times the point size.